A tap on the credits screen ends the game by calling straight back into the shell from inside the game's input handler. This couples the game code to the shell. Instead, the game should only ask to end. The shell should then close the window once the event that raised the request has been fully handled.

Today the game's onStylusUp, on the Credits screen, calls requestQuit directly. That is the only reason this file includes the shell header. So the game reaches back into the shell in the middle of a handler, and the window starts closing while the game is still inside its own dispatch. I want the dependency to run one way only: the shell calls the game, never the reverse. The game will set a file-local flag and expose a take-and-clear accessor. After each routed handler returns, mainWindowProc reads that accessor and calls requestQuit if it returns 1, and it still passes back the handler's result.

A one-shot read matters here. If the flag lingered, a later event could close the window a second time. resetShell should also drain the flag, so that a stale request does not survive a restart of the shell. This probably needs to happen at the point where appActive is cleared. The game header has to declare the accessor as nodiscard.

A test should pin down three things. A credits tap closes the window exactly once. Taps on other screens never close it. And after a reset, no leftover request ends the next run.